Passing a FIFO or a device path to `open_regular_file` still opens it before the function refuses it. Opening a FIFO can release a waiting writer, and opening a device can make it act. Non-regular files should be refused without being opened at all, and the header comment should say so.

Today `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and closes it with EINVAL unless it is a regular file. The check is correct, but it happens after the open. The open itself has effects on other kinds of file. A writer blocked on a FIFO is let through and then meets a pipe that closes at once, and some devices act on being opened. O_NONBLOCK prevents the hang but not these effects.

I'll call stat on the path first and return EINVAL unless it is a regular file. A failing stat returns -1 with its own errno. I keep the fstat check on the open descriptor, because the path can be replaced between stat and open, and that check is what ties the bytes read to the file checked. The doc comment in the header has to describe both checks.

A test should pin down three things. A FIFO with a writer waiting gives EINVAL and the writer stays blocked. A directory gives EINVAL. A missing path keeps stat's errno.